The /proc scans that look for processes holding or writing a file still call readdir directly, even though opendir and stat already go through the replaceable system-call table. Because of this, tests cannot control which entries a scan sees, such as a process vanishing mid-walk or odd fd names. Directory reads in these scans should be injectable like the other calls, so the scanning logic can be tested without a real /proc.

Today process_holds, processes_with_open and scan_for_writer open directories through sys().opendir and stat entries through sys().stat. The loops that step through those directories still call the libc readdir, though. A fake opendir in a test can hand back a DIR* that the real readdir cannot walk, so the open and the read disagree. The fix is to route the three loops through sys().readdir. That needs a readdir slot in SysCalls, with the real table forwarding to ::readdir just as it does for opendir. While touching the table I am also adding fdopendir and statx slots, probably for other callers. I am not wrapping the iteration in a helper, because every other call site already uses the sys() pattern, and one more function pointer keeps things consistent. Nothing else in the loops changes: the all_digits filter, the lowest_fd cutoff and the Scan results work as before.

A test should install a fake opendir/readdir pair that yields a scripted list of names. It should check that non-numeric names are skipped and that fd numbers below lowest_fd are ignored. It should also check that a matching dev/ino makes processes_with_open report that pid. Finally, readdir returning null right away should give an empty holder list.